Float image samples are not screened as they load: the float kind's screen always reports "not clean", so the caller has to scan the samples itself in a separate pass. Float loads should note as they go whether every lane is ordinary (not zero, not NaN), the way the double path does, so the extra pass can be skipped.

Today FloatKind's Screen is a plain bool. clean_screen returns false and clean just passes it back, so a float block is never clean and, as the comment says, the caller scans the samples. load ignores the screen and only maps NaN lanes to +Inf. The reason is simple: the vector layer has no float mask operations. The header comment says doubles already have a mask with all_floats-style helpers, so I am adding a FloatMask with all_floats, ordinary_floats and all_ordinary_floats for each backend. FloatKind then starts from the all-set mask, ANDs in each loaded vector, and asks all_ordinary_floats.

The mask must be taken from the raw vector before floats_nan_as_infinity. After that call a NaN lane is +Inf and would look ordinary. Each backend has to agree on the edges: +0 and −0 count as not ordinary, NaN counts as not ordinary, and infinities and subnormals stay ordinary. The scalar bit test, the SSE neq-plus-ordered test and the AVX/AVX-512 NEQ_OQ compares should all give that. The AVX-512 all_ordinary_floats still needs checking against the full 16-bit mask. Callers that trust clean() probably need a look, to confirm they treat floats the same as doubles.

Tests should run per backend. A block with one zero, negative zero or NaN in any lane position must report not clean. Infinities and subnormals alone must report clean. Loaded values must be unchanged, with NaN still becoming +Inf.